A title's custom mouse cursor never shows: the headless test window can't display a cursor or report one, so the player's cursor handling can't be checked. The headless window should keep the cursor it was last given, say how often one was set, and treat "none" as the system arrow.

The window interface is gaining a SetCursor call that takes a cursor image, or null for the system arrow, and the SDL window will build a colour cursor from it. THeadlessWindow, the test double, has to override it too. Today it only tracks caption, size, fullscreen, pointer position and queued input, so a test can't tell which cursor the player asked for. I'll store a copy of the image in a TCursorImage member, empty meaning the arrow, and count every call in cursorChanges_. Cursor() returns nullptr when the stored image is Empty(), so null and an empty image both read as the arrow.

Storing a copy rather than the pointer matters. The caller's image probably lives in a cache that can be cleared, so a kept pointer could dangle. The counter lets a test pin down that a broken cursor file is tried once and not re-sent every frame. The player test checks the loaded pixels and hotX, the fallback to nullptr for bad.cur, that the change count rises by exactly one, and the single note.